The playback test that opens every truncated cut of a recording is flaky. A cut with no frames can report the end of the session before opening has even returned, and the test then misses that signal and times out. The test should pass reliably no matter when that end notification arrives.

Right now the loop calls ops.OpenMovie on each cut. Only after it returns 1 does it record how many UWM_SESSION_ENDED messages the window has received, and then it waits until either a READY beyond `opened` or a new ENDED arrives. When the tables are cut short, no frame is shown and the end is reported at once, and that can happen during OpenMovie itself. The ENDED message is then already counted in the baseline. The wait sees no increase and fails even though playback behaved correctly. It is a race in the test, not in the player.

The fix is to take the ENDED snapshot before calling OpenMovie, so any end that comes during or after opening counts as new. I'd rather do that than loosen the condition to ">= ended", because that would pass without any new notification at all. Moving the snapshot also keeps the READY branch unchanged. A cut that fails to open never looks at the value, so snapshotting every iteration is harmless. The comment should say why it is counted early.